The editing commands for contour levels and maximum points do nothing. Menu items 111–113, 301, 311, 321, 400–407 and 501, and the legend's delete button, are all no-ops. Users cannot add, re-value, recolour, re-pattern or delete a contour level, or add, delete or list maximum points on the contour diagram or the plot. The data-list print also does nothing.

New and Open replace the current document without offering to save changes. Open accepts any file name typed into the dialog. The dialogs do not start in a sensible folder.

All of these should work the way users expect.

Right now the controller keeps the document's contour levels and maximum points as plain vectors of `Document::Grade` and `Document::Pole`, exactly as read from or written to the file. The menu dispatcher has a default branch that quietly swallows 111–113, 301, 311, 321, 400–407 and 501. Menu item 1 calls `NewDocument(true)` directly. `OpenCommand` shows the open dialog with no starting folder and no save prompt. The data-list print only asks its Yes/No question and then stops.

Editing levels and poles needs live objects tied to their windows, not file records. A pole has to know its `frmMap` and label index so it can move its label. A level has to carry the colour and pattern the legend shows. I'll hold them as `KeyedCollection<Pole>` and `KeyedCollection<Grade>`, keyed "P_" and "Gr_" plus the number, so a delete from the popup or list can remove by key. A vector index would shift after every removal and stop matching the control numbers the windows use. The header exposes read-only accessors (`Levels`, `ContourPoleList`, `PlotPoleList`) so tests and the drawing code can see the state without getting mutable access.

Level commands work on the legend's selected level, reached through `SelectedLevel`. I'll add `ChangeLevelValue`, `ChangeLevelColour`, `ChangeLevelPattern` (taking `Index - 400`) and `DeleteLevel`. `DeleteLevel` is wired both to menu 311, using `FormRSet->LabelIndex()` with a fallback to 0 when the legend is absent, and to the legend's `DeleteButtonClick`. `AddLevel(0)` numbers the new level one above the highest loaded label and gives it that number's default colour and pattern. Items 301, 311 and 321 only make sense while a level exists, so `EnableLevelItems(false)` runs at window creation. The add and delete paths probably need to toggle it back on and off; I need to check that when I write them.

Pole commands act on the contour diagram when it is the active child, otherwise on the plot, via `PoleWindow` and `PolesOf`. `AddPole` loads a new label control one above `PoleUBound` and places it left of the net, level with its bottom. `DeletePopupPole` removes the key for `PoleNo` and then clears it. `OpenPoleList` runs a modal `frmPEdit`, keeps its pointer in `FormPE` for the duration so `FormPE_Remove` can reach it, and resets the pointer afterwards. `FormMap_MovePole` has to move from vector bounds checks to the keyed lookup. The drawing code needs `ContourMarkers()` so the contour diagram can draw its poles from the collection.

For documents, `NewCommand` and `OpenCommand` first finish any cell edit, because text still being typed counts as a change. Then `SaveChangesFirst` asks whether to save. It returns false on Cancel, on a cancelled save dialog, or on a failed save, and the current document stays in those cases. A path typed into the open dialog can name anything, so `UnopenableMessage` explains a missing file or one of the wrong type. It is static so startup can use it on the command-line argument too. At startup the report is deferred with a zero-delay timer so the splash screen does not hide it. `DialogFolder` prefers the current document's folder and falls back to `lastFolder_`, which both open and save-as update. Printing factors out `PrintOnPrinter` so that `PrintDiagram` and the new `PrintDataList` report a missing printer the same way.

Tests should cover several points:
- AddLevel numbering after a load.
- Pattern commands 400 and 407 mapping to patterns 0 and 7.
- A 311 with no legend falling back to 0.
- A pole landing in the contour collection only when the contour window is active.
- Deleting a popup pole clearing `PoleNo` while the remaining keys keep their numbers.
- Cancel in the save prompt leaving the document and caption untouched.
- A wrong-type path leaving the document as it was.
- The dialog folder falling back to the last used folder.